Grid and calendar headers cannot be custom-drawn today. The painters always fill a header's background, so a user's handler has no way to take over, even though the content-painting comment already promises that a handler may. Callers also cannot say where a header's text goes: it always fills the content, which leaves no room for sort marks or images. The native style cannot tell which header ends a row. Arrow headers take a whole text record but ignore part of it. I want headers, content areas and arrow headers to accept an optional custom-draw handler that may replace the background, and an explicit text rectangle for headers. I also want a way to mark the last header in a row, and arrow-header text that always comes from the background's font and colour.

Today `PaintHeader` takes only the bounds, neighbours, borders, state, background and a `TzxPainterText`. Each style works out the text area itself from the bounds. `PaintContent` already takes `textBounds` and a `solid` flag, and its comment talks about a custom-draw handler, but no handler reaches it. `PaintArrowHeader` takes a full `TzxPainterText`. It then copies it, fills the colour from `background.TextColor` only when it is `clDefault`, and always overwrites the flags with centred single-line ones. Callers therefore build a text record whose flags are discarded, and whose font may or may not match the background's.

The need is a way to hand a drawing callback down to where the background is filled, and to let the caller decide the text rectangle. I'll define a small struct holding a `std::function` taking the canvas, the bounds and a `void*`, plus the data pointer. It gets a `Draw` helper that returns true only when a handler exists and reports that it drew. Painters then skip their own fill whenever `Draw` returns true. An empty default means every existing call site that omits it behaves as before. The alternatives the code suggests are a virtual hook on the painter or a bool "skip background" flag. A hook would tie the callback to the painter object rather than the individual cell. A flag would leave the caller unable to draw inside the painter's sequence of border, then content, then text.

`PaintHeader` gains `textBounds`, the custom-draw object, and a `lastInRow` flag that the native style can use to draw the row's right end where the style has one. `PaintHeaderCell` gains the same parameters and forwards all of them in the base class. That makes the Office11 override, which only forwarded to `PaintHeader`, redundant, so it goes. Office11 probably still needs its own `PaintHeader` override for the case without a handler; I need to check that it falls back to the common path correctly when a handler is present. The UltraFlat `PaintHeaderCell` and WinXP `PaintHeader` overrides change signature too. The WinXP unthemed branch must pass `customDraw` and `lastInRow` on to the Standard base, so they are not dropped.

Internal callers such as the indicator header, the indicator cell and the arrow headers still want the old text placement. For them I'll add `HeaderTextBounds`, which returns the content less 2 on either end for the given borders. I'll compute `HeaderSides(neighbors)` once and reuse it for both the text bounds and the borders argument.

For arrow headers the text becomes a plain `QString`. A static helper builds the record from the background's font and text colour with centred flags. This removes the half-honoured input, but callers that set a font on the text record must now set `background.Font` instead. The custom-draw object is threaded through the Standard, Flat, Office11 and WinXP overrides. The Standard override frames the outside itself and paints the content inside. That inner path is where the handler has to go, not the outer frame.

Tests must be updated to the new signatures. Header tests should pass explicit text bounds, using `HeaderTextBounds` or literal rectangles. Arrow-header tests should put the font on the background and pass a string. Beyond compiling, a test should pin down two cases. When a handler returns true, a pixel in the background keeps the handler's colour rather than the header colour. When it returns false or is absent, the rendering matches today's. The existing Standard check that the arrow header's outer pixel is black, and the Flat check that it is not, should keep holding.